Each update or recovery of a device should leave an entry in that device's own history, and `show` should list that history. Writing the entry must never send an extra read to the device. This matters most for an update the tool refused, where the device must not be touched at all.

Today ConcludeUpdateRecord builds the record of an update or recovery. When the update left the device unchanged and never reached it, it asks the device once for its build. That is the case of an update that stopped before connecting, outside the recover transport. I now need the same record for a second purpose: a per-device history, including when a signal ends the run and the record is built from the engine's outcome as it stands. In those cases a fresh read would touch the device, which a refused update must not do.

I add a trailing askDevice parameter that defaults to true, so the existing caller that reports the record keeps its behaviour. The history callback passes false. I prefer this to splitting the function, because the rest of the conclusion (serial fallback, first error line as cause) must match exactly. A test should check that with askDevice false, an unchanged, unreached update never calls Read_Device_Build, and that the default still does.